A groove whose steps are pushed late or pulled early can start a drum note while the previous note on the same pitch is still sounding. That leaves overlapping note-ons on one pitch, which synths and samplers handle badly. A note should end where the next one begins, with its note-off first on that sample, and the result should not depend on the buffer size.

Today each step's note lasts 90 % of a step regardless of timing. In the processor test, step 0 ends at 5399. Step 1 starts 1800 samples late at 7800, so its note-off would come at 7800 + 5399, after step 2's note-on at 12000. The helper expectNotesPairUp tolerates this because its comment says a groove's notes may overlap and each off ends the oldest. That tolerance goes away: a note-on while the pitch still sounds becomes a failure. When the next step begins before the current note would end, the note is cut short at that step's start, and the note-off comes before the new note-on on the same sample. Notes that don't collide keep their full length.

The note-off may fall in the current block or be carried to a later one, so I check several block sizes, including one smaller than a step and one spanning many steps, and the timeline has to come out identical for all of them. The very-fast-tempo case changes as well. 64 steps at 0.72 samples apart share samples, and steps on the same sample should become one note rather than stacked ons, which gives 46 note-ons on samples 0 to 45. In this test I pin step 1's note-off to 12000, ahead of step 2's note-on at 12000.